A fetch that saves its response to a file currently writes straight to the resolved target path. The fs plug-in instead writes through the folder it has already checked. Saved downloads should be written the same way. Write errors should name the file as the caller gave it, not as the internal resolved path.

In fetch_to_file, the async lambda captures the resolved `target` and the key and hands them to download_to_file. That function calls write_atomically on the bare filesystem path. So the final write goes back through the path instead of through the folder that check_path vetted, and this differs from how the fs plug-in writes. Any failure text can also only name the resolved path. I will open the parent folder of `target` with detail::open_folder. Then I write through the write_target form of write_atomically, giving it the folder, the filename and a display name. I would rather reuse the fs plug-in's route than add a second check of my own.

The display name has to come from somewhere. `*path` already sits next to `*target` and `*key` in fetch_to_file, so I move it into the lambda as `shown` and add a `shown` parameter to download_to_file. Other callers of download_to_file probably need updating too, and that still needs a look. A failure to open the folder should return the write stage with "cannot write" and `shown`. A test should pin down two things: the file ends up in the right folder, and a missing parent folder gives a write-stage failure whose text names the caller's path.